When a save replaces a file, whatever stands in the file's place can change after the last check and before the new copy is put there. The copy can then carry the wrong file's access rights. Undoing a multi-file write can also bring back a file the user moved away or removed, or lose one put in its place. The copy's access and the kept old file should always match what stands there just before the rename.

Right now keepAccessOfWhatStandsNow looks at the target once. If the file there differs from the one whose access the copy has, it shuts the copy, calls seeOldAgain and then keepOldAccess, and does not look again. A change that comes after that second look still reaches the rename unseen. I want to repeat the look until it finds what the copy has the access of, so the last look comes just before the rename. A name that changes at every look must not stall the save, so I stop after kLooksBeforeRename tries.

I'm splitting the check into oldStandsStill so the multi-file path can use it too. That check has to cope with an old file that could not be held: in that case it compares the recorded device and inode. It also treats a place that held no file then and holds none now as unchanged. shutCopy sets mode 0 only once access has been given. dropBackup unlinks the backup name only while it still names the held file, and it accepts ENOENT. In the other file, keepUpWithOld calls these before each commit when the write has more than one file. Tests should swap the target during this window and check the copy's mode after the rename. They should also check that undo never brings back a file the user moved away.